On Windows, rendering a graph only works when Graphviz sits at its default location, C:\Program Files (x86)\Graphviz2.38\bin. Anyone who has installed another version, or put it somewhere else with dot.exe on PATH, gets a failure report and no image. Rendering should still prefer the default install, and otherwise use a dot.exe found on PATH. The error should be reported only when neither can be started.

Today the Windows start_dot builds its argument string, which is the quoted dot file, -T with the format, and -O. It calls CreateProcessA with the hard-coded kDotPath as the application. If that call fails, it passes GetLastError() to report_failure and gives up. On success it closes both handles and does not wait. The only cause of the problem is that fixed path, because any other Graphviz version or install directory misses it. I'll keep kDotPath as the first choice, so existing setups behave exactly as before. On failure I'll retry with a null application name and a command line that begins with "dot.exe", because CreateProcessA then searches for the first token, and that search includes PATH.

To avoid writing the CreateProcessA and handle-closing code twice, I'll pull it into a small helper in an anonymous namespace. It returns false and deliberately leaves GetLastError() untouched, so the caller can report it. That means the error that reaches report_failure comes from the PATH attempt, the last one tried. That is reasonable, since it is the final thing that went wrong. The argument string starts with a space, so "dot.exe" followed by the arguments produces a well-formed command line. The helper takes the command line by value because CreateProcessA needs a writable buffer. The non-Windows branch stays as it is. A useful test would cover dot.exe present only on PATH, where rendering should succeed without a report, and dot.exe absent from both places, where exactly one failure should be reported. Launching real processes on Windows is probably hard to automate here, so this may need a manual check.